The answer-line check misreads double-byte characters. In "1、2" the second byte of "、" is the letter A, so the line passes as answers 1 and A. When a label position holds the first byte of a double-byte character, the error shows a garbled byte. Any double-byte character in a label position should be rejected and quoted whole.

checkAnswerLine walks the trimmed labels two bytes at a time and tests only the single byte at each even index with isLabel. A double-byte Shift-JIS character can shift that stride. The trail byte of "、" is 0x41, an "A", which isLabel accepts. A lead byte fails, but the message passes decodeCp932 that one byte alone, so the user sees a replacement mark instead of what they typed. I will find the whole character that byte i belongs to by scanning from the start with characterLength. That is the same grouping the decoder now uses, so the character I quote matches what decodeCp932 shows. If that character is longer than one byte, or its single byte is not a label, I report it whole.

The scan from the start is quadratic, but answer lines are short. Half-width katakana stays one byte, so it is still judged by isLabel. A cut-off lead byte at the end stands alone. Full-width digits and the letters Ａ to Ｈ should already be converted by the new half-width pass before this check runs, so they never reach it. The choice-count message is left as it is. Tests should pin "1、2" reporting 「、」, a lead byte in a label position quoting the whole character, and a lone trailing lead byte still being rejected.